The mesh rule builder spends effort writing a "free" mark for every interior node of every gap, one store per node in the uniform case and a separate clear in the graded case, even though only the fixed nodes ever need a mark of 1. It also reuses the name `count` for two different things in nested scopes, which makes the graded branch hard to read. I want the marks written more cheaply and the naming made unambiguous. The output must not change: the same nodes, and a 1 exactly at the fixed nodes and 0 everywhere else, including when the lists are reused from an earlier call.

Right now `MeshRule` fills `mesh.nodes` and `mesh.fixed` in step. The `add` lambda writes a node and its mark. Each gap then writes its free nodes with a mark of 0. In the uniform branch a second pointer, `mark`, runs alongside `out`. In the graded branch a `memset` runs over the same span. The lists are kept between calls, so every slot below `used` has to be written on each call, or a stale 1 could survive. That is why every free node gets its 0 written explicitly.

The cheaper approach is to clear `mesh.fixed` once, with `std::fill`, before anything is written. After that, only the fixed nodes get a mark, through a `fix` lambda that always writes 1. The free-node loops then touch `mesh.nodes` only. The uniform loop becomes a single store per step, and the graded branch drops its `memset`. I prefer this to keeping the per-node zeroing. The interleaved mark pointer exists only to avoid re-reading the list for each node, and a single up-front fill replaces that with one contiguous pass. The fill covers the whole list, including slots past the eventual `used`, but those are probably cut off by `end` anyway.

The cleared state has to hold for slots added during the call as well. `room` grows both lists by `resize`, and `resize` value-initialises the new `unsigned char` elements to 0, so grown slots start clear without another fill. Shrinking happens only in `end`, which already resizes `nodes` to `used` and presumably `fixed` as well. The early `return end(false)` after a failed `GapSteps` leaves zeros past the last fixed mark, and that is consistent. I should confirm that nothing between the fill and the writes reads `mesh.fixed`.

I'm also renaming the outer step counter from `count` to `stepCount`. The uniform branch declares its own `const int count`, which shadows the outer one. The graded branch reads the outer `count` through `steps[count - 1]` and `free = count - 1`, and that is easy to misread. The rename changes nothing in behaviour. It must reach both the `GapSteps` call and the graded branch. The comment about the free nodes' pointers and the one describing the lists need updating to match.

A test should build meshes through both the uniform path and the graded path. It should check that `fixed` is 1 at index 0 and at each fixed position, and 0 at every free node. It should then call again with the kept lists on a case producing fewer nodes, or fixed nodes in other places, than the previous call, so that stale marks would show. Finally, it should cover the early-failure path and a case where `room` has to grow the lists mid-gap.